The struct that carries a level's ticks, map texture and object bank is named as if it only describes what the window shows of a header. It is also what a save writes and what tests compare, so the name misleads readers. Give it a name that fits this wider role.

Today the struct is called HeaderView, and its comment describes it as what the window shows of a header. The same value also flows the other way. viewOfControls builds it from the controls, encodeHeader turns it into the LevelHeader that a save writes, and the save notes and view-change text compare two of them. So "view" only covers half of what it is. It holds the level's settings: one tick per kTicks entry, plus the two list selections with -1 meaning none. I am renaming it to LevelSettings and rewriting the comment to say it is both what the window shows and what a save writes. The fields, the defaulted operator==, and what decodeHeader and encodeHeader do all stay as they are.

This is a pure rename, so the work is mechanical but spread out. It touches the header declaration and the encodeHeader parameter name. It also touches showInControls and viewOfControls in this file, the summary and notes helpers, and ticksOf. On the test side it reaches PlainEditorState's member, the fixtures earlierView and editedView, the using-declarations, and the fuzzer. I am keeping local variable names like view for now to limit churn. No behaviour should change, so the existing load, save and reset tests should pass with only the type name changed in them. The compiler will find any spot I miss.